Adding files to a zip archive needs to hold up when the write of the new archive fails, for example on a full disk. The existing archive must stay exactly as it was. Where no archive existed, none should appear, and no stray temporary file may be left next to it. The user should get a message that the archive could not be written.

An archive that is rewritten must keep the permissions the user gave it. Large additions, which are not built in memory, must meet the same guarantees. Today nothing checks any of this, and a failure here could cost users their archive.

Adding to an archive now goes one of two ways. A small Add is built in memory by the new TMemoryArchiveSource and written at libzip's commit through TAtomicFile in one checked write. Anything larger is left to libzip's own file source. Both paths replace the archive file, so both can fail halfway and both can lose the old file's mode. The existing tests cover cancellation and callback exceptions, but not a failed write of the archive itself, not permissions across a rewrite, and not the large path at all.

The hard part is causing a real write failure that is portable and stays inside the test. Filling a disk is out of the question. Lowering RLIMIT_FSIZE to 64 KiB makes any write past that size fail, and ignoring SIGXFSZ first makes the kernel return an error instead of killing the test process. That produces the same kind of short write a full disk would.

The source files are written before the limit is lowered. One is a small text file and one is 300 KiB from Pattern, which is probably hard to compress, so the new archive cannot fit under the limit. A qScopeGuard restores the old limit and the old signal disposition on every exit path, including a failed QCOMPARE. The guard is declared after the QTemporaryDir, so it runs before the directory is cleaned up.

The failure test runs as two data rows. In "new archive", no archive may exist afterwards. In "existing archive", a first Add of liten.txt runs under the normal limit, its bytes are saved, and after the failing Add of stor.bin the bytes must be identical. In both rows, Add must return nonzero and Message must contain "kunde inte skrivas". Tree of the temporary folder must list exactly the expected entries, which pins down that no temporary file survives under any name. That matters for the atomic write, and for libzip's own temp file if the large path were taken.

For the large path, I use an 80 MiB sparse file made with resize, which costs almost no disk. That should push the Add past the size built in memory; the choice is probably made on the expected input size rather than on the output. Compression level 1 keeps the run short, since zeros compress to almost nothing anyway. The test first makes an archive with liten.txt and sets its mode to 0640. It then adds nollor.bin and checks four things: the count is 2, "unzip -tq" passes, the mode is still 0640, and the folder holds nothing extra. The test needs unzip, so it declares that with ZIPTEST_REQUIRE_TOOL.

A separate small test checks the mode on the memory path. It writes a.txt, sets the archive to 0640, adds b.txt, and expects 0640 and two entries. A replaced file naturally gets a new inode with the default mode, so both paths probably need to carry the old mode across on purpose; these tests pin that behaviour.

The test file needs three new includes: QScopeGuard, sys/resource.h and csignal. The library side is changing in parallel, with a raw-fd read source and the memory archive source. What still needs a look is whether the size threshold really routes 80 MiB to the file source. If it does not, the large test would silently exercise the memory path instead.